The exact branch-and-cut solver's relaxation only grows. Cutting planes separated at every node into the global pool stay as rows even after they stop binding, so LPs get slower as the search goes on. I want planes that no longer bind to leave the relaxation and return when violated again. The search must stay exact and deterministic for a seed, and how soon a plane leaves should be configurable. The statistics and the benchmark output should report the relaxation's final row count.

Right now the relaxation only ever gains cut rows. There is a dropSlackRows that removes rows whose slack is basic and whose dual is zero, but it acts on a single snapshot. It would remove a plane that happens to be slack at one node, and the plane might be needed again right after. I would rather count ages: a plane that has not bound the relaxations of cutAge nodes in a row goes back to the pool. Separation brings it back when violated. I'll expose cutAge in Options with a default of 10. Statistics gains rows, the row count when the search ends, and cuts also counts a plane each time it comes back.

The hard part is the stored bases. Today Basis is a flat status vector indexed by row, so it goes stale once rows come and go. Bases should carry column and formulation-row statuses plus the non-basic cuts by id, with any unlisted cut taken as basic. That means the relaxation has to map ids to rows, and a node's starting basis may need some cuts put back in first. The benchmark prints one extra column for rows. The test should check three things for cutAge of 0 and 2 against a keep-everything run. The optimum must match, repeated runs must give the same nodes, cuts and rows, and an early stop must still give a valid bound. Leaving at once should end with fewer rows than keeping every plane.